The dialog's GUI tests overlap. One test only re-checks a decimal key filter and opens its own dialog to do so. Its one extra point, that a new step leaves both fields empty, should survive in a test that already steps forward. The suite should stay lean without losing that check.

Right now testDecimalKeyFilterOnlyInTheFirstField opens the dialog afresh. It types "1.5" and "2,5" into EdA, expecting "1,5" and "2,5", and "1.5" into EdB, expecting it unchanged. It then clicks ButNext and checks that both line edits are empty. The test just before it already ends by clicking ButNext to store the proposal for Q_0*Q_1. So the emptiness check fits at the end of that test, with no second dialog and no second step. I'll move those two QVERIFYs there, under a short comment that a new step starts with both fields empty, and drop the separate test.

Dropping it also drops the only check here that the comma replacement applies to EdA and not to EdB. That decimal-filter behaviour is probably covered elsewhere, but that still needs a look before I remove it. The moved assertions should still pass. The earlier test's fields may hold values before the click, unlike the removed test's typed text, and both must be cleared all the same.